Every connection accepted by the server currently costs an fcntl round trip (F_GETFL and possibly F_SETFL) when it is put into asynchronous mode, even though it was accepted already non-blocking. Under bursts of connections this extra system work is waste. Handing an accepted socket to its connection object should skip that check.

Today WSAAsyncSelect does everything in one place. It rejects a negative socket with EBADF, unwatches the socket when `events` is zero, and otherwise reads the socket's flags with fcntl and sets O_NONBLOCK if it is missing, then registers the epoll watch. A socket accepted with SOCK_NONBLOCK is non-blocking by construction, so that fcntl call buys nothing. I'll split the function. WatchNonBlockingSocket does the watch alone, and WSAAsyncSelect becomes the flag check followed by a call to it. The check runs only when the socket is valid and `events` is non-zero, so EBADF and the unwatch path behave as before.

I prefer this to a flag parameter on WSAAsyncSelect, which would blur its Winsock-like signature. Callers also need a route to the new path. ASocket::SetAsyncMode gains a defaulted `non_blocking` argument, and ATCPClientSocket gets a companion to InitWithHandle for accepted handles. I still need to check how the server hands handles over. A test should assert that accepted sockets really carry O_NONBLOCK.